The settings dialog has three problems. When OK cannot save the settings, because the file cannot be written or there is no file at all, the user is not told. The caption carries its own hard-coded version string, which can fall out of step with the plug-in's real version. Which control edits which setting is written down in several places: check-box lists, numeric-edit bounds and combo lists. The enable rules are numbered, and they read a mix of box states and fields.

Wanted: a clear message naming the file and what to do, a caption that follows the version, and one place that says which control edits which setting. Whether each control is enabled should follow only from the settings and from what the system offers.

Today this header carries a lot of the dialog's wiring. NumericEditKey maps a control id to the INI key whose range bounds the edit. DialogCombos lists three combo boxes with their items and extended-UI flag. The enable logic is an enum R1 to R10, consulted through RuleEnables and RuleControls. Beside it, the dialog code keeps its own CheckFields table from check-box ids to key names, with CheckFromField and EditFromField on top. So the question "which control edits which setting" is answered three times in two files. The caption is a literal, "Tunebell Plugin v0.5 ", that nobody will remember to bump.

The enable rules have a subtler problem. EnableFacts mixes what the boxes show (enlargeBox, dynamicBox, minimumBox, maximumBox, fadeBox) with what the fields hold (useAnimations, fade, useWinColors, position). ApplyRule fills it by calling IsChecked on the dialog and reading gSettings, then applies one numbered rule. Which rule runs after which click is left to the caller. That probably makes the result depend on the order of changes. Names like R4 also say nothing about what they guard.

My plan is to make the check boxes write their fields as they change, so the fields stand for the boxes. Then every rule becomes a pure predicate over the Settings and a small SystemEffects struct, which records only whether SetLayeredWindowAttributes and AnimateWindow were found. Each predicate gets a name saying what it enables: EnlargementEditEnabled, WidthBoxesEnabled, FadeTimesEnabled and so on. EnableRules becomes a table pairing each predicate with its controls (at most RULE_CONTROLS - 1, ending with 0) and a whenOpened flag for the rules that also run when the dialog opens. The whole table is applied after every change. That costs a few EnableWindow calls and removes any ordering question.

The control-to-setting mapping moves into the settings table itself, so NumericEditKey, DialogCombo and the dialog's CheckFields all go away. The dialog code needs rework to match. Filling and reading will go through the table's rows. I also need a plain helper that reads a combo's selected item data and a renamed number-edit reader. The settings-side lookup by control and its row type still need a proper look.

For saving, FormatSaveError takes the path that could not be written, or NULL when there is no file at all, and says what the user can do. SAVE_ERROR_SIZE is 1024 because that is the most wsprintfA writes. The buffer can never be short even with a long path, but the NULL case must not be handed to %s. The dialog will show the message through ShowInfoMessage, with IniPath as the path. The caption will come from TUNEBELL_TITLE in the version header.

The tests need to pin down several things. Numeric edits must keep their bounds after the lookup moves; the existing cases can use a local helper that filters FindSettingOfControl rows to CONTROL_NUMBER_EDIT, and 1002 must still come back NULL. The enable predicates need their own test. The enlargement edit follows EnlargePopup. The width boxes need DynamicResize, and each width edit also needs its own box. Slide and fade exclude each other, and the fade times need the fade without animations. Without system effects, slide, fade and transparency are all off. The colour swatches go off under UseWinColors. Spreading is on for POSITION_UPPER_RIGHT and off for POSITION_CENTRE. An end-to-end test should check that an unwritable settings file brings up the message box instead of failing silently.